Every action currently has to be wired up in several places. There is its line in actions.def, a hand-written entry line in the action table file, and often a normalising helper whose name follows no rule. If these lists drift apart, an action is missing or misrouted. Block and string path evaluation also each carry their own copy of the integer pick/poke logic. Adding an action should need only its actions.def line, plus a normalising step if it has one, with the few unusual actions marked as exceptions. Integer path access should be written once.

Today every action reaches its handler through a function named entry_<member>. Most are stamped out by the ENTRY macro, which calls dispatch with the slot, the id and the argument struct. PREPARED does the same and also passes a pointer to a normalising function such as prepare_change, prepare_take or prepare_search<FindArgs>. A handful are written by hand: make, to, form, mold, eval_path, empty, compare, copy, length?, pick, poke, append, insert, even? and odd?. g_actions_table then takes &entry_##member from actions.def. The result is a second list of some fifty entries that has to mirror actions.def exactly, and each prepare helper has its own name.

The fix I want is to make the argument struct choose the normalisation. I give prepare a no-op template for any Args and turn each existing helper into a plain overload on its own struct. That covers InsertArgs, ChangeArgs, CopyArgs, RemoveArgs, ReverseArgs, MoveArgs, TakeArgs and SortArgs. Find and select get thin overloads that forward to prepare_search. I keep prepare_search under that name, because a second generic template called prepare would compete with the no-op one. Pick and poke only needed a hand-written entry to set position from action_index_arg, so that moves into their own prepare overloads and both become ordinary dispatch actions. dispatch then always calls prepare, and the function-pointer parameter goes away. For exact matches, the non-template overloads beat the template.

For the table I use a class template Entry<Id> whose member template of names &dispatch<Member, Id, Args>. The exceptions become explicit specialisations through a SPECIAL macro. I use specialisation rather than an if constexpr inside one function because a specialised action must never instantiate dispatch. Its handler may not return a Cell*, as with even? and odd?, which go through truth_entry. The truth_entry arguments contain a comma, so they need parentheses inside the macro. With this in place, the table row is simply Entry<kAction##ident>::of<&ActionSlots::member, ArgsName##Args>.

All the repeated #define-empty and #undef boilerplate around each include of actions.def also has to go. For that to work, actions.def itself must supply empty defaults for any macro the includer leaves undefined, and undefine them all at its end. I still need to make that change there and then remove the boilerplate at every include site, including the header that builds the enum, the Args structs, the Fn types and ActionSlots. entry_copy and insert_entry keep their own shape but now call the overloaded prepare.

Separately, block_eval_path and string_eval_path each build a PickArgs or PokeArgs from an integer element, taking the position from integer_get. I will move that into a shared action_pick_or_poke(series, index, value): pick when value is null, poke otherwise. It needs a declaration both callers can see, probably in the actions header. The string caller must keep passing its stack copies, because those handlers overwrite their first argument.

Tests should check that every action still reaches its handler: pick and poke with positive, zero and negative indices, the out-of-range error from find and select with /skip below 1, and /part on change, take, remove, reverse and move. They should also cover append versus insert, and even? and odd? still giving logic values. Integer paths on blocks and strings should be checked for both read and write. Finally, an action added to actions.def alone should compile and dispatch.